The data panel of the main window has a hard-coded minimum size of 405×305. Under a wider font such as DejaVu Sans, a page whose content needs more width ends up squeezed narrower than its own minimum. Every page should get at least the room it needs, and the window should otherwise stay close to its designed size.

Today `Build()` gives `pnlData` a fixed minimum of 405×305 before any page exists. The stacked layout's own minimum is then ignored, so a page that needs more than 405 pixels of width under a wider font gets less than its `minimumSizeHint`. The fix is to set the panel's minimum after `CreatePages()`. I use the stack's `minimumSize()` expanded to 405×305, so the designed size remains the floor and grows only where a page asks. I could drop the explicit minimum entirely and rely on the layout. That would probably shrink the panel below its designed size, though, and the test still expects about 305 in height.

In the test I keep the width bound but loosen it to `kClientWidth + 64`, since DejaVu Sans makes the texts wider. I also assert, for every page in `Pages()`, that `pnlData`'s width is at least that page's `minimumSizeHint().width()`. I stream the page's object name so a failure names the page that was squeezed.